When I close a FITS picture with Close File, the status line still describes the picture that is gone: its observation date, CCD temperature, filter, exposure time, telescope and camera stay on screen. Anyone looking at the window is told about a picture that is no longer loaded. After Close File, the status line should keep nothing of the closed picture. It should show the empty fields of a window with no picture, with zero size, no file date, and blank temperature, filter and exposure.

The status line is drawn in onDraw from fields of the view. Those fields are filled from the FITS cards DATE-OBS, INSTRUME, TELESCOP, CCD-TEMP, FILTER and EXPTIME when a picture opens. Close File drops the picture, so m_bPictureLoaded goes to 0. The description fields are probably left as they were, and the next draw prints them again. This is likely the same leftover header state behind "Save as FIT" still finding the old picture's cards after Close File or after a BMP or JPEG is opened.

I would rather reset those fields when the picture is closed than teach onDraw to hide them when no picture is loaded. A window after Close File should look the same as a fresh one, with the same layout and the "°C" and "s" labels still there but with empty values. Hiding them only in the drawing code would leave the stale values for anything else that reads them. I still need to check which fields the closing path clears today. Width, height, bits per pixel, star count, darks, flats and Smodi also appear on the line and must read zero.

The test opens an 8 by 6 FITS picture carrying all six cards. It first checks that the loaded status line contains the date, "-12.5°C", the filter padded as "  V  ", "30.0s", "C14" and "ATIK_UT". Then it closes the file and compares the whole line against the exact empty status string. Comparing the full string, not just checking that the old values are absent, also pins the format and every counter after closing.